When OK on the inverter form inserts the row and then fails to store the picture, the row stays in the catalogue without its picture. The next OK then reports the model as already stored, so the user cannot save it properly. Any write failure is also silent. The row and picture should be saved together or not at all, and a failed write should tell the user.

Today inverterEntryOk runs the existence check, the conversion, InsertInverter and StoreInverterPicture inside one try block, and it drops any exception silently. The comment admits that a row inserted before a failing picture step stays. That half-written row is the bug. InverterExists then finds the model, and the form refuses it as AlreadyStored even though no picture was ever saved. The module path has the same silent failure for its insert, although there is only one step there.

I'll make the write atomic instead of trying to clean up after a failed picture step by deleting the row. Deleting the row would need a delete the catalogue probably lacks, and that delete could fail too. The catalogue gets BeginWrite, CommitWrite and RollbackWrite, and a small helper runs the writes between them, rolling back on any std::exception. A failing begin returns false without a rollback. A failing commit counts as a failed write and triggers a rollback.

A failed check or conversion stays silent and returns NotStored. A failed write gets its own outcome, WriteFailed, and shows "Database review error". The entries stay as they are in both cases. The module form uses the same helper.

Tests should do three things:
- Fail each step in turn, from the existence check through the commit, and assert the outcome, the message, and that an existing row is untouched.
- Check that a retry saves the row with its picture.
- Use a real-file test with a trigger to confirm that the rollback removes the inserted row.